When `verify` (and likewise `list`) records the card in the catalog, the card gets opened and parsed a second time, even though the command has already read it. The catalog entry should come from the card the command already read, with no second open, and should record the same results.

Today RunVerify works from the card content it has already opened. Its catalog step then calls qzcatalog::CardReading::Read(args.card, {}, now), and that Read opens the folder again through Open(folder) before handing the result to ReadValues. The card is parsed twice in one run. The catalog record could also come from a different read than the one the check was built from. RunList has the same pattern. I am giving Read an overload that takes a CUSharedPtr<CFBCContent> the caller already holds. The existing signature stays and delegates to it with Open(folder), so other callers keep working unchanged.

In RunVerify the lambda also captures content by reference and passes it through. Formats stay empty, so no hashes are read. check.checkedAt is still filled from now, and check.mediumId from the CardSeen. Capturing by reference is fine only if CatalogRecorder::Record calls the lambda before returning; that probably holds, but it needs a look. A test should show that verify's catalog entry matches what a fresh read of the same folder gives, including mediumId and clips.